The number board widget still carries opaque names for its internals: the two board images are called tav_ and tav2_, and the mark glyph is served by a static called SEGSI(). Nobody reading the code can tell what these are without first working through the drawing logic, and the class comment has to explain them by those same cryptic names. I want the board's picture, its untouched clean copy and the mark glyph to have names that describe what they are. The drawing behaviour must stay exactly the same.

NumberBoard keeps two QImages, both built from blankBoard() in the constructor. tav_ is the live picture. drawMark paints the glyph from SEGSI() into it, and paintEvent copies the dirty rect of it to the screen. tav2_ is never drawn on. eraseMark copies a cell's rectangle from it back into tav_. The public accessors picture() and cleanCopy() already describe these roles well, so the obvious fix is to make the members and the glyph function match them: picture_, cleanPicture_ and markGlyph(). I'm doing a straight rename rather than something larger, such as merging the clean copy into a call to blankBoard() on every erase. That would change how often the board gets regenerated, and this work should change nothing but names.

The renaming reaches past this source file. The header declares the members and the static, and its class comment and the comments on drawMark and eraseMark mention TAV, TAV2 and SEGSI, so all of those need new wording. Callers of SEGSI() elsewhere, probably tests that compare pixels against the glyph, need a look as well. The tests are also moving away from the old cryptic object names: test::TAV becomes test::board, test::COL becomes test::finalColumnsGrid, and the Label-N and action names become descriptive ones. I have to check whether the board's objectName of "TAV" also changes, because any findChild lookups depend on it.

Since the pixels must not change, the existing test marksAreDrawnAndErasedExactly is the guard. Drawing a mark and then erasing it should leave picture() equal to cleanCopy(). The round-trip test in the main frame should still find the same board picture after saving and reopening.